When a discrete node's outcome count changes, any numbers attached to its outcomes are kept even when they no longer match. For example, three point values survive a resize to two outcomes and are then read as the bounds of two intervals, and decreasing ones at that. Saving such a network produces a file that cannot be read back. Numbers that no longer fit the new count should be dropped. Numbers that still fit should stay.

In ReplaceIds, the outcome count changes and the diagnostic info gets resized, but values_ is left as it is. Whether the numbers count as point values or as interval bounds probably depends only on how many there are compared with the outcome count. So once the count changes, the same array can quietly turn from one kind into the other. That is how {4, -3, 1} on three outcomes becomes the bounds of two intervals that decrease. I plan to record HasIntervals() and HasPointValues() before the change, check them again after, and reset values_ unless the same kind still holds. I am choosing this over always clearing the numbers, because a rename that keeps the count, with intervals {0,1,2,3} on three outcomes, should keep its bounds.

The test should cover both cases. First, a node with three point values resized to two outcomes reports neither intervals nor point values, and its save reads back. Second, a node with three outcomes and interval bounds keeps the same bounds after SetNumberOfOutcomesByIds with three new ids. ResizeOutcomeByOutcome may need a look too, in case it updates values_ separately.